A loan book cannot take payments from a bank statement today. The OFX, CAMT and CSV readers and the matching against due dates work on their own, but none of this reaches a book. Users want to pick a statement and see which of its rows are payments, which come due when, and which were already taken. Money coming in must not count as a payment. Importing the same payments a second time, even from another export, must add nothing. The CSV column layout should be kept with the book. The file's format should follow its suffix, and the user should be able to override it.

The import layer already reads camt, CSV and OFX statements into an ImportedStatement of rows. MatchRows takes those rows, a list of due dates and a journal, and splits them into added and skipped. The existing test shows that a second pass over each fixture adds nothing. A book is not involved anywhere. Nothing derives the due dates from a book's plan, nothing turns a matched row into a journal entry, and nothing says how a CSV file's columns should be read. I need a book-facing step on top of the matcher, plus a compact text profile that the book file can keep.

For the profile I want a single line of comma-separated key=value pairs such as date=1,amount=3,decimal=,,separator=;. That fits a short bounded string in the book. Two things are awkward. The comma is both the pair separator and a legal value, as in decimal=, followed by more pairs. The separator may be a tab. Reading must not depend on the order in which the user wrote things. Setting a decimal comma implies the usual semicolon separator unless one is given. The match window stays at kDefaultMatchWindowDays when it is not written. What I write out must read back as an equal profile, so the test round-trips several profiles, including window=0, skip=0 and a match text with a space in it.

The book step walks the statement and labels each row. A positive amount is money in and is labelled not a payment, never matched. A negative amount near a due date from the plan is a payment for that date. A row already in the journal is imported before. A helper keeps only the matched rows, and another folds them into a copy of the book. I could hand MatchRows the journal directly, but journal entries carry a bounded fileId string. Each row's identity has to fit that bound and still be recognised later.

Identity is the delicate part. When the bank gives a row an id, that id alone identifies the row, so the same payment in a different export with a different file hash is still found. When it gives none, the only identity is the file plus the row's position: the 64-digit file hash with a suffix, which for the fourth row reads "#4". The same row in another file is then genuinely new. A bank id longer than the journal allows must be shortened in a stable way. It has to come out under kMaxFileIdLength and still match on the next import.

The format comes from the name. .ofx and .qfx in any case mean OFX, .xml means camt, and .csv means CSV. A trailing :csv, :camt or :ofx overrides the suffix and is stripped from the file name. An unknown suffix with no override is an error, and so is an override with no file.

Elsewhere, the book file has to carry the profile under a length limit, and the book text needs a fault sentence for it. The book window gets a File menu with an import action and a preview dialog, and the platform gets a statement file kind. The book tests should check that the merged book passes BookProblem, that the monthly plan from 2027-01-01 lines rows up with the 1st of January, February and March, and each identity case above.